Starting AI scoring, whether for a chosen set of photos or for all of them, currently reads the host's whole photo list as a single vector. In the scanner that is expensive: producing that vector copies every photo in the session, even when only a few are being scored, or when no model pack is active and the run fails at once. Starting a run, or recording the no-pack failures, should not copy the entire list. It should touch only the photos it needs. The chosen photos should still be handled in list order, each one once, whatever ids the caller passes.

Today `analyzeAI` begins by binding `host_.items()` and checking it for emptiness. With ids, it builds an `unordered_set` of the wanted paths and walks every item, copying the ones that match into `photos`. Without ids, it copies the whole vector. That vector goes to `writeNoPackFailures` when no pack is available, and otherwise feeds the run. So every start pays for a full-list copy, including the no-pack path, which only writes failure records.

The host already provides `itemCount`, `itemAt` and `index(id)`. I want to pick photos by row through those and never call `items()`. The empty check becomes `itemCount() == 0`. For an explicit id list I look up each id with `host_.index` and keep the rows that resolve. The old loop walked the list, so its output was in list order and had no duplicates. To keep that, I sort the rows and erase duplicates with `std::ranges::unique`. I reserve `min(ids->size(), count)`. Without ids the rows are simply 0 to count−1 via `std::iota`, which needs `<numeric>`. Unknown ids drop out as before, and an empty selection still reports "No active photos need AI scoring."

I also considered keeping an id set and scanning `itemAt` over every row. That avoids the copy but is linear in the list for every request. Looking up by id costs one `index` call per requested id, which matches the size of the request. In the test host `index` is itself a linear scan, but the real host can do better.

The worker thread needs its own stable data, so I only build the `ImportMediaItem` vector after the pack check passes, copying just the chosen rows through `itemAt`. The no-pack path then takes the rows instead of items, and its signature changes in the header to match. One catch is that `setAIAnalysis` notifies observers, and an observer could change the list. If it did, the later rows would stop pointing at the photos they named. So I make every record first, pairing each photo id with its analysis from `unavailableModelPackAnalysis` or `ImportAIAnalysis::processing`, and only then write them all. The progress totals come from `rows.size()`. The supersede-if-active step at the top stays as it is, so a running run is still stopped before any failures are written.

Other hosts implementing this interface need `itemCount` and `itemAt`. The test host gets them along with a counter of whole-list reads. Any real host overrides probably still need a look to make sure `itemAt` doesn't itself copy.

The tests should pin down that `wholeListReads` stays zero on the refusal and no-pack path, where progress still shows two processed and two failed, and also when a run starts normally. A case with ids given out of order or repeated would be worth having, checking that the run gets each photo once in list order.